The DURATION computed entry in the configuration reads "now" from its own private clock, which has its own setter for tests. The rest of the codebase is moving to one shared, fixable platform clock. Config entries should read time from that shared clock instead. Tests could then fix or restore time in one place, and the entry class would stop exposing its own clock hook.

Right now the entry source file keeps a file-local systemClock that wraps std::time, plus a currentClock function pointer. CTM_config_entry::m_setClock swaps that pointer, and passing null restores the system clock. m_getLong uses it only for the computed DURATION entry, where it returns saturatingDifference(currentClock(), stored value). This is a second, private notion of time. Each test fixture has to reset it separately, and it would not follow the shared clock if tests fixed time there. I'll delete the local clock, the pointer, the m_setClock declaration and definition, the c_clock typedef in the header, and the <ctime> and <cstdint> includes that only existed for them. The entry will call c_clock::m_utcSeconds() from platform/c_clock.h instead. I'm not keeping m_setClock as a thin forwarder, because a second way to set time is the very duplication I'm removing.

Callers have to move too. The DURATION test switches from a fixedNow function to c_clock::m_fixUtc(1'000'000), and the config fixture's TearDown calls c_clock::m_useSystemClocks() in place of m_setClock(nullptr). The test should still pin down that an entry with value 999970 reads as 30 seconds under the fixed time, and that non-DURATION and timing entries read as before. I should also search the project for any other users of m_setClock.